The command-line tools' command tables and the help option are written with nested brace lists, and some toolchains reject them as ambiguous or non-aggregate. The tools should build on those compilers without changing which commands exist or what options each accepts.

The static map in Commands() builds each TCommand from bare nested braces such as {{"mobile", "geo", "carrier", "out"}, {...}, 0}. The compiler has to work out the key type, the struct and each QStringList from context. QStringList has several list-style constructors, and string literals can turn into QString, so some compilers find more than one reading. The same applies to helpOption_({"h", "help"}): a two-string brace list could name a QStringList or QCommandLineOption's (name, description) constructor. The site tool's TSiteCommand has a default member initializer on takesPackage, which stops it being an aggregate under older standards. I'll spell out QStringLiteral keys and explicit TCommand{QStringList{...}, QStringList(), n}. I'm not adding constructors, so the structs stay plain.

Because takesPackage loses its default, every TSiteCommand entry must give it, with false everywhere except sign. Nothing should change at runtime. A test should check that the build, info, segments and import entries keep the same values, flags and numeric field. It should also check that -h, --help and --version are still recognised.